The parallel per-position pass in runBlocks is slower than it should be. Each position reads two objects that sit scattered across the heap, and their cache misses pile up one after another. We want this pass to get through large inputs noticeably faster, while every result it produces stays exactly the same.

Right now, for each index in a block, runBlocks checks the present bitmap, then loads the objects behind the codes at xs and ys (scaled by x_step and y_step) and compares them. Those objects are spread over the heap, so almost every position takes two cache misses. Because of the data-dependent branches after each load, the core stalls on each miss before it can get to the next one. The fix is to issue a hardware prefetch for both objects a fixed distance ahead, and I'll keep that distance as a named constant. Restructuring the loop or sorting positions by address would be far more invasive, and a prefetch leaves the semantics untouched.

For edge cases, I only prefetch while i plus the distance is still below end, so codeAt never reads past the block's range. Positions missing from the bitmap hold garbage codes. A prefetch can't fault, though, so a bogus pointer does no harm, and I'll say so in a comment. Tests should confirm the results are identical with and without a bitmap, including on blocks shorter than the prefetch distance.